The embedding test suite is missing a kind of host. Some Linux hosts, GTK's socket among them, hand every key they receive to the embedded editor. That includes keys the editor has just sent back to the host because it had no use for them. Today no test covers such a host. A loop there would go unnoticed: the editor sends a key back, the host forwards it again, and it bounces forever. We want a case in which a forwarding host gets an unused key once from the user and once sent back by the editor, and then no more.

Today the test harness's host window only records key presses into `keys`. It never passes anything on to its client. The existing XEmbed case checks that F5 reaches the host and that Up, which the editor uses, does not. Nothing models a host that forwards what it receives. Such a host is where an editor that returns unused keys to its parent can ping-pong, so the editor has to recognise a key it already returned and drop it when it comes back.

To test this, the harness host needs a forwarding mode. I am adding a `forwardKeys` option next to `xembed`, honoured only when `xembed` is also set. With it on, `dispatchEvents` copies each key press or release to the client window with `xcb_send_event`. The copy has `child` cleared and the event mask that matches its type. Releases go through too, since a real socket forwards them, but only presses are counted in `keys`. I considered faking the bounce inside the test instead. A host that blindly forwards is closer to what GTK does and keeps the test honest.

In the new case, the host keeps X focus on its own window and the pointer is moved away, so typed keys land on the host and not on the editor. The test then clears the received keys and types F5. The host sees F5 once from the user, forwards it, and the editor sends it back unused, so the host sees it a second time. The host forwards that copy too, and the editor must recognise it and stop. The test waits for two F5 presses, keeps the loop running a further 300ms, and then expects exactly two. That pins both halves: the key is returned once, and it is not returned endlessly. The header comment listing the cases also needs the new host added.